An exercise item's detail text always reads "0 / N min", even for exercises counted in repetitions, and it never reflects what has actually been practised. Items should show practised-versus-planned progress in the right unit, so a programme's list tells the user where they stand.

Today this header declares PlannedValueText, which turns a planned value into "0 / N min", or empty at 0. SbSetEditorValueClick writes that into DetailTextRole after a value is applied. The kind digit is already packed into the Tag, and OpenInlineEditor uses KindDigit(tag) > 0 to pick between the repetitions label and the minutes label. The detail text ignores that digit and assumes nobody has practised anything. I am dropping PlannedValueText from this header, and with it the QString include. Progress text now needs recorded practices, the unit, and rules for summing seconds into minutes, so it belongs with programme progress code. The test table already lists the cases: "0 / 15 min", "12 / 30" for repetitions, more than planned shown as is, and empty when nothing is planned, whatever the unit.

In this header I name the two kinds, minutes at 0 and repetitions at 1. I add CountsRepetitions, so the editor and the progress code share one test. The comparison stays exactly > 0, so a negative Tag, whose truncating remainder gives a negative digit, still counts as minutes, as before. Callers change to CountsRepetitions and ShowExerciseProgress. The old plannedValueText test goes. Tests should pin down the progress text, the seconds summed before whole minutes are taken, and an exercise not counted when its unit differs.